The coverage for cancelling, or running out of input, on each wizard page lives in its own hand-rolled loop, apart from the table-driven wizard cases. I want these inputs held in that shared table, so every scenario is written, run and reported the same way.

Today `CancelOrEndOfInputOnAnyPageLeavesEverythingUntouched` walks through its own array of inputs against `night_ferry_album()`. For each run it checks exit status 1, that the last "=== " header names the expected page, and that "Done!" never appears. It also checks that an optional message such as the empty-file-name refusal is shown, that the work folder snapshot is unchanged, and that the server's request log is empty exactly when the run stops on "Select search term". Those inputs sit beside `INSTANTIATE_TEST_SUITE_P`, whose `Case` entries already pair a name with {folder, input, expected} triples. I'll move them into one `Case`, "CancelOrEndOfInputOnEveryPage".

I keep all ten inputs and their comments: cancel and bare EOF after zero to three Enters, the filenames edit with `track = x`, and the empty template that is refused while the page stays. Each expects "" in the third slot. I still need to check how far the suite's shared checks reach: unchanged files, no "Done!", which page the run ends on, the refusal message, and the request log staying empty only on the first page. Where they fall short, the suite needs extending before the old test goes.